The Parameters page widget calls its page model directly from the GUI thread, so clicking, typing and the buttons all do device work right where Qt draws. The program is meant to keep device work on a device thread. The widget should only hand the user's actions to the model as tasks and draw from the view the model publishes. Its test has to keep working on one thread under the new arrangement. The "drawing never sends anything" check should also prove more than it does now: showing an object reads from the device, and redrawing it reads nothing.

Today the test builds ParametersPageWidget from the model alone, and the widget calls NodeChosen, TargetEdited, ChangeButton, DefaultButton and TargetEnter on it directly. The widget is changing to take a Post function, which runs an action on the model where it lives, and a ViewSource, which returns the latest ParametersView. So the rig has to supply both. The rig only needs predictability, so I give it an inline executor. Every posted action runs before Post returns, and the test stays on one thread. The view source is simply model->View(). A real worker thread in the test would only add waits and races to something that is about drawing and logging. I note this at the top of the file, since the program runs the same tasks on its device thread.

There is one catch in the rig's lambda. It captures action by reference, which only holds up because the inline executor runs the task at once, before the post call returns. That is acceptable for this rig but worth keeping in mind if the executor ever changes.

The drawing test is weak as it stands. It records the log size after the first ShowObject, shows a second object, clears the log, syncs and checks for zero. Its "logged > 0" only covers traffic from the first show and from startup, not from the show being tested. I restructure it. I clear the log, show object +1 and check with Logged that the 0x50, 0x0001 traffic appeared (probably the read for that object). Then I clear again, sync, and require the log to stay empty. The test thus pins down both halves: the model's action talks to the device, and the widget's redraw from the published view does not. The tree's current item must still be "Brightness" after the draw. The other tests probably need a look too, because each widget action now goes through the post path.